Accumulating frames into the deep result planes is too slow. Each pass adds the frames into the sum plane across the whole image, then walks it all again to apply the dark and flat corrections into plane 5, so the sum leaves the cache between the two walks. The loops are also scalar on processors that could do much more per instruction. I want the accumulate pass to run faster, using the processor's vector units where they exist. The output words and statistics must stay identical bit for bit, and there must be a way to force the portable path so the two can be compared.

Today Accumulate sums the frames into the plane given by job.kind, clamped to 0 .. 65280. A separate pass then builds plane 5 from that sum with dark subtraction and flat division, and folds the written words into LevelStats. ResultTables hands out lookup tables and two rows of scratch, rowWords and rowFactors, for those passes. Because the work is split into two passes over the image, every sum row is read back from memory after it has already been evicted. The inner loop also goes one pixel and one channel at a time.

I will merge the two passes so each row is summed and then corrected while it is still in cache. The row scratch goes away, since the row kernels work on the data in place. The row loops move into a rows layer with a portable route and an AVX2 route, and the route is picked at run time, not at build time, so one binary runs on any x86. The AVX2 functions are compiled only for that target. I am renaming darkSubtraction to darkAmounts because the table is indexed by the dark word and gives the amount to subtract. The public switch, SetPassRoute with Portable and Best plus VectorRouteAvailable, lets tests compare the routes. It is probably an atomic global, and it must only be set while no pass is running.

The hard part is bit exactness. Rounding must be round-half-even of v × f − 0.5 in double precision, with no fused multiply-add. Flat words 0 or 1 use the mean itself as the factor. NaN or huge means must clamp the same way on both routes. The fourth word of plane 5 stays untouched, and a zeroed sum sets its own fourth word to 0. Vector bodies need portable tails, so the test should cover odd widths from 1 to 101. It should also cover binning 2, a subtract frame narrower than the sum, a cleared sum, dark only, flat only and both, and equal stats. It should skip when AVX2 is absent.